The map axis editor's public header is hard to work with. Its namespaces, result enum, accessors and actions mix Italian and English names. It also keeps its own copies of facts that belong to the map as a whole: the 23 injection-time rows, the 24 rpm breakpoints, the 12 principal breakpoints with their index lists, and the rpm and time value per byte. The carburetion simplified view holds the same facts again, so the two can drift apart. I want the editor's interface named consistently in English, and those shared map facts defined once, with no change to behaviour.

Today the header declares three namespaces for the editor: assi_text for text offsets, assi for grid layout and scales, and assi_key for the Backspace and Enter codes. The scale namespace hard-codes kTimeRows = 23, kRpmRows = 24 and kPrincipalCount = 12. It also holds two principal index arrays, {1,2,4,…,22} for time and {1,2,4,…,20,23} for rpm, plus kRpmStep = 64 and kTimeStepUs = 128. The carburetion view's header carries the same row and column counts and the same two index arrays under other names (kTimeHeadingIndex, kRpmHeadingIndex). It also carries kRpmPerByte = 64 and kTimeUsPerByte = 128. Two editors describe one map shape, and nothing ties them together.

The cause is simple duplication. Each view grew its own constants, and the editor's public names stayed partly Italian: Vettori, Chiuso, Tasto, ConfermaCella, CambiaRpm, RigheNonValide, Controlla, and the EsitoAssi enum with kChiudi, kResta, kOccupato. I will put the shared map facts in a map-level header that both views include. The editor's axis namespace keeps its own names (kTimeRows, kRpmRows, kPrincipalCount, kRpmStep, kTimeStepUs), but they become aliases of the shared values. That keeps call sites inside the editor short and readable. The alternative of having the carburetion view reach into the editor's namespace would couple two unrelated dialogs, so a neutral map-level home is better. The editor's own principal arrays go away entirely, because the shared principal table replaces them. The editor-only limits stay local and unchanged: kRpmMax 8000, kTimeMaxUs 22784, kTimeScale 1000, the list steps and kMaxCellChars 9.

For the renaming, I turn assi_text, assi and assi_key into axis_text, axis and axis_key. EsitoAssi becomes AxisOutcome with kClose, kStay and kBusy, and the comments on what each outcome means stay the same. The accessors become RpmEntries, TimeEntries, PrincipalRpm, PrincipalTime, SelectedRpm, SelectedTime, Breakpoints and Closed. The actions become SelectCell, TypeKey, CommitCell, ChooseRpm, ChooseTime, InvalidLines and Check. The private helpers and members follow the same pattern. The free functions ListaRpm and ListaTnj become RpmList and TimeList. I am deliberately leaving some names alone for now (CaricaLingua, SpianaAssi, AdattaScala, TrovaValore, CmdAnnulla) to keep this step contained. They can follow in a later pass.

The edge cases are about values, not names. The shared constants must equal what the editor used: 23 time rows, 24 rpm breakpoints, 12 principals, 64 rpm and 128 µs per byte. The principal tables must keep their asymmetry, where time ends on 22 and rpm ends on 23. If the shared table has only one list, the rpm box labels would silently shift. The heading row and the fixed first breakpoint must still be excluded from editing. That logic lives in the source file, so it should be unaffected, but I will check it compiles against the new names.

Other code has to follow. The editor's source file uses assi:: throughout and probably indexes kPrincipalTime and kPrincipalRpm directly, so it needs updating. The Qt dialog maps keys through assi_key and sizes its table from assi::kRows and kCols. It also calls PuntatoriTnj, PuntatoriRpm, CambiaTnj and CambiaRpm. Anything switching on EsitoAssi, probably the dialog's OK and Default handlers and the tests, must move to AxisOutcome. The carburetion header should drop its copies and take kSide from the shared principal count. Its comment about headings naming breakpoints 1 and 23 should move to where the shared table lives, or stay beside kSide.

Tests should pin the shared values: the two principal index sequences element by element, the counts, and the per-byte scales. They should also check that the editor's aliases equal the shared constants. Existing behavioural tests for key handling, snapping, autoscale, validation and the OK and Default outcomes should pass unchanged apart from the renames. That is the proof that nothing observable moved.